The host's pages are bound to civetweb: running an admin page and sending the busy or refusal page both work straight on a civetweb connection. The web server is moving to libmicrohttpd, so the page runner must take the request and send its answer without any civetweb calls, while pages see exactly what they see today: query and form decoding, cookies, server variables, the session cookie, flushed output, and the busy page with its headers and closed connection. Without this, the server cannot leave civetweb, and the slow-client and per-address connection handling it is moving for stays out of reach.

Today PageRunner::Run takes an mg_connection plus the already read body as a separate argument. It reads method, query string and headers through mg_get_request_info and mg_get_header, checking the query string and header pointers for null. It builds the response on a CivetSink made from the connection. ServerVariables walks the civetweb header array and reads server_port, http_version, remote_addr and is_ssl from the same struct. SendNotice writes the status line and headers by hand with mg_write, disables keep-alive, adds Connection: close, and leaves out the body when the method is HEAD.

The web server now accepts requests through libmicrohttpd and collects each one into an HttpExchange: the request (method, query, version, headers, server port, remote address) plus the body it has read. So the runner should take a shared pointer to that exchange. I want a shared pointer, not a reference, because the response sink has to keep the exchange alive for as long as the page can still flush chunks, and ExchangeSink is built from that pointer. The body then comes from exchange->body, so the separate body parameter goes away and the header declaration and its comment change to match.

Header lookups become info.Header(name), which I take to return an empty string when the header is absent. That lets the null checks go, and the form-decoding test collapses to method POST plus a case-insensitive prefix match on Content-Type. In ServerVariables the sanitising lambda now takes a std::string. The header loop walks info.headers as name/value pairs. SERVER_PROTOCOL uses the version text directly and no longer prefixes "HTTP/" itself, probably because the version is stored as the full protocol string; I need to confirm that where the exchange is filled. HTTPS becomes a fixed "off", since nothing on the request says TLS. I should check the new server really only listens in plain HTTP before leaving that.

For SendNotice I stop hand-writing the head and pass a header list (Content-Type with the charset, Cache-Control no-store, Referrer-Policy same-origin, and Retry-After 5 for a 503) to exchange.Answer with the encoded body and a final true. I mean that flag to ask for the connection to close, which keeps the comment's promise that the connection is closed after a notice. Content-Length, the reason phrase and dropping the body for HEAD now have to come from Answer. I must check that it does all three, or HEAD requests to a busy session would get a body.

The session code changes only in its type: SessionControl holds an ExchangeSink pointer, and EndSession still clears the session cookie through it. So ExchangeSink needs the same cookie methods CivetSink had. The busy path still returns 503 after sending the notice, and Cache-Control: private is still added to every page response.

Tests should pin down that server variables keep their values: REQUEST_METHOD, QUERY_STRING, SERVER_PROTOCOL of the form "HTTP/1.1", the HTTP_ header variables, and CONTENT_LENGTH matching the body. They should check that a form POST is decoded from the code page. The busy page should come back as a 503 with Retry-After and a closed connection, and a HEAD request should get no body. Keep-alive checks should compare the Connection header without regard to case, since the new library may spell it differently.